The Material Information dock in the studio window lets a user type into a material's text fields, such as Vendor, but nothing checks today how that typing reaches the material or the history. A typed value should change nothing while the user is still typing. When editing finishes, for example on Enter, it should be written to the material's record as one undoable step. Ctrl+Z should then clear both the record and the field. Without a guard, a regression could flood the history with one step per keystroke or silently lose the value.

The studio window's Private listener re-reads the material panel when a MaterialDescriptionChanged event arrives. The X11 test suite already covers slider drags as one step and the paint-layer checkbox reaching the renderer with undo. No test covers text entry in the materials dock. I want one that drives the real widget the way a user does: find the dock by its object name "materialsDock", get the ParameterPanel inside it, and look up the editor for the Vendor key. The key string comes from cmfKeyString for CMFKey::Vendor, so the test doesn't hard-code the label.

The behaviour to pin down has two sides. While characters are being typed, runtime.materialContent for the first material must still show no Vendor entry, and undoStack.count() must stay at zero. If the field committed on every text change, that would surface here as extra history entries or an early write. After Return, the vendor reads "Tannery" and there is exactly one undo step. After undoing from the keyboard, the record loses the key again and the QLineEdit shows an empty string. That last check also proves the panel refreshes from the record after undo, not just from its own edit.

The text fields are probably generated from the CMF schema, so if the schema changes, the panel needs rebuilding rather than only re-reading values. That is why the window also starts listening for CMFSchemaChanged and calls showMaterial for it, while MaterialDescriptionChanged still calls readMaterial. The test file needs QLineEdit included for the qobject_cast. It also needs a helper lambda that scans keyValues and returns "(none)" when the key is missing, so that "absent" and "empty" stay distinct.